The page's worker copy now has to take a job ahead for the next expected pass, and that job can be replaced by a later one. A caller cannot tell whether its job was replaced. Each job the page copy takes should carry a number, and the latest number should be known, so that a caller can see its job was abandoned.

Right now PageAside::Start takes the job's table index and hands it to quildra_aside_start along with the input bytes and output size. It returns whether the start succeeded and records nothing. The Aside interface now asks for JobsTaken(), the number of the latest job taken. PassDraws compares that number with the one it stored when it started a job ahead. If the two differ, another caller's Start has abandoned that job, and PassDraws must not Finish it. So the page side has to number its jobs and give the number to the worker bridge, which probably uses it to drop output from stale jobs.

I compute the next number as jobs_ + 1 and pass it into quildra_aside_start. I commit it to jobs_ only when the start succeeds, so a refused start leaves the count where it was. The number wraps past 2^32. That is fine because only equality with the latest job matters. JobsTaken() should return jobs_. The JavaScript side of quildra_aside_start needs its new leading argument, and that still needs a look. The fake copy in the tests already counts taken jobs in the same way.